The engine, app and test sources do not follow one consistent layout. Trailing comments are set off by varying amounts of space, access specifiers sit flush with the class keyword, some lines run far past the width the rest of the code keeps to, and short functions and loops are sometimes squeezed onto one line. Reformatting by hand makes diffs noisy and reviews harder. The whole tree should match a single agreed style, so that running the formatter leaves every file unchanged and later changes show only real edits. Behaviour must stay exactly the same.

Right now the CAudioControl header puts `public:` and `private:` at column zero inside the class and uses two or more spaces before trailing comments. Those comments are hand-aligned, for example on RING_BYTES, WORK_BUFFER_BYTES, PLAY_CHUNK_BYTES and RECORD_READ_BYTES, on m_PlayGain and m_CaptureGain, and on m_PlayBuffer and m_RecordBuffer. The sources around it follow the same looser habits. The Initialize condition, the ChangeFormat trace call, the OnSoundIn early return and the RecordPass condition each run to a wide line. Helpers like Le32, ReadWav, CWindowEventListener::Now and GetLevel have their whole body on one line. Loops such as the silence scan in ProcessIncoming and the wait in RecordStop keep their body on the loop line. Namespace closers use two spaces before the comment.

The target style is consistent and mechanical. Access specifiers sit two columns in from the class keyword. Trailing comments get a single space before `//`, and runs of them on adjacent lines stay aligned to each other. Lines wrap at a narrower limit than they do today. Function bodies always go on their own lines, and a single-statement loop body goes on the next line. I want to get there by running the formatter over every file with one shared configuration, not by hand-editing. Hand edits would drift again, and the point is that a second formatter run becomes a no-op.

Running it across the whole tree matters more than a tidy header alone. The header, the engine sources, the window listener and the test helpers all change together. Leaving some files behind would defeat a tree-wide check. I should also keep the realigned comment groups readable. The formatter recomputes alignment per block, so the columns in the header shift left but stay lined up within each group.

Nothing semantic may move. The only risks are in reflowed expressions, wrapped argument lists and split loop bodies. The RING_BYTES allocation chain in Initialize, the ChangeFormat range check and refusal trace, and the RecordPass write condition all need a careful read to confirm the operators and grouping are untouched. The one-line loops that become two lines must still have exactly one statement as their body, with no brace changes that alter scope. The WAV header parsing in the soak test wraps its shift-and-or expression and must still read bytes 52 to 55 in the same order.

For verification, the build should produce the same behaviour and the existing engine tests should still pass unchanged, including the WAV round-trip helpers and the soak test. The lasting guard is a formatting check that runs the formatter in dry-run mode over all sources and fails on any difference. That pins the style down so it does not regress.